Every kernel-level test today checks only the match map. Counting is now a separate path. It returns a number of matches without writing a map, and it can run either with a pattern planned for the call or with filter offsets and tables prepared ahead. These two modes are never checked against the same tricky inputs, alignments and tuning knobs. Every existing check should also confirm that both ways of counting agree with the expected map.

The check helper sets up a pattern and a text so that they end at an inaccessible page. It shifts the map's end by one byte per call (tail 0..31), so that kernel blocks fall at different alignments. It runs the search with given tuning, then verifies the map, the canaries and the untouched inputs. The internal entry point now sits behind search as run_search, which can count instead of store (sink::count) and take filter_off and tables from a prepared pattern. None of that is exercised across the knob sweep. Counting has its own short path: when p > n or n < short_max it loops over positions up to fit comparing bytes. Otherwise the kernels run with a counting sink, and bugs there would not show up in the map checks.

I'll extend check rather than write a new test, so the count path gets the same patterns, page-edge layouts and tuning as the map path. I alternate on the existing calls counter. Odd calls build seekpat_internal::prepared::make from the pattern bytes and pass its filter_off and tables. Even calls pass nulls so the offsets get chosen per call. The out pointer is null, which counting allows. The expected count is the number of 1 bytes in the expected map, which needs std::count and thus <algorithm>. The failure message should name the tuning and say whether the prepared path was used, so that a mismatch points at the right mode.